When a controller streams data fast, the KPROT channel reads the socket one small block at a time, with a separate system call for every block, up to a fixed number of blocks per turn. At high rates this adds a lot of syscall overhead to the console's event loop for no benefit.

Each turn should need only one read of the socket. The listener must still receive the stream in blocks of at most the usual size, one block at a time. Each channel's turn must stay capped at the same amount so other channels still get served.

Today `DeliverReadNotification` loops up to `kReadBlocksPerTurn` times and calls `ReadBlock` each time. Each call does its own `StreamSocket::Receive` of at most `kReadBlockSize` bytes, maps a zero read to the reset seen at connect, interprets shutdown or error, appends to `m_receiveBuffer` and calls the listener. It reports that more may be waiting only when it got a full block and the channel is still open. A later read that comes back with an error and no data ends the turn quietly through the `firstOfTurn` branch. So a busy socket costs up to 32 receives per turn, one per 2048 bytes. That cost is what I want to remove.

My plan is to do a single receive per turn into a local buffer of `kReadBlockSize * kReadBlocksPerTurn` bytes. That keeps the per-turn cap the same. Anything beyond it stays in the socket until the next turn, after the other channels have had theirs. The interpretation and hand-out move into a helper that takes the bytes, the count (or negated errno) and the caller's `QPointer`. The helper appends one block of at most `kReadBlockSize` at a time and calls `OnChannelData` after each block, so the listener sees exactly what it saw before. I could instead append everything at once and notify once, but that would change the block-sized view the listener relies on. I could also keep the loop of reads, but that keeps the syscalls I'm trying to remove.

The `firstOfTurn` distinction goes away, because every read is now the first and only one of its turn. The error paths keep their existing handling. When there is nothing new (an orderly zero read, or an error that leaves `got` at zero), the helper offers the buffered bytes to the listener again and returns whether the channel still exists. During the hand-out a message box or the listener may close the channel or delete it. So after each block I check `self` and bail out without touching members. The loop also stops once `m_fd` drops below zero, which drops the rest of the turn's bytes for a closed channel. `DeliverReadNotification` returns right away when the helper reports the channel gone. Otherwise it clears `m_delivering` and updates the read watch as before. The buffer is 64 KiB on the stack. I should check that this is acceptable wherever this runs, and fall back to a member buffer if it is not.

The header changes with this. `ReadBlock` is replaced by the new helper's declaration. The comments on `kReadBlockSize` and `kReadBlocksPerTurn` get rewritten: the first now only bounds what the listener gets at once, and the second bounds what one turn reads.

A test should pin down several things. First, a stream larger than the per-turn cap reaches the listener in blocks of at most 2048 bytes, in order, with a single receive per turn, and the remainder arrives on the next turn. Second, exact multiples of the block size produce no empty final notification. Third, a listener that closes the channel mid-turn gets no further blocks. Fourth, deleting the channel from inside the listener is survived. Fifth, an orderly shutdown with bytes still buffered offers those bytes once more. Finally, the connect-time reset still surfaces as an error on a zero read.